The catalogue treats a pack archive as one opaque file. It records the archive's size and digests, and nothing about the artworks inside it. Many ANSI collections come only as packs, so the catalogue cannot say what those packs contain. It also cannot compare their members with loose copies by digest or read their SAUCE records. Each member of a pack should get its own row with the same scan, file and art digests, and SAUCE fields that a loose file gets. A damaged member should give an error row rather than abort the pack. A pack should still be catalogable as a plain file when wanted.

Today a file is analysed from an open FileHandle. ScanAndDigest reads it once for the scan and both digests, and the SAUCE record is then read separately from the file. A pack member has no handle to seek in. Its bytes come out of a MemberBytes source, either as one whole buffer or as chunks from Next() while the member expands. So I need an entry point in the analysis code that takes the bytes. It should run the same Scanner, FileDigest and ScanChunk/FinishScan steps, and fill Analysis the same way: ScannedBytes, FileMd5, FileSize, ArtMd5.

The SAUCE record sits at the end of the stream, and I cannot seek back to it. Buffering a whole expanded member just for its tail would be wasteful. Instead I keep a rolling tail of the last kSauceTailMax bytes as chunks pass, and decode it at the end with DecodeSauceTail, passing the total size from the digest. If a chunk alone covers kSauceTailMax, I copy its last bytes and stop. Otherwise I append, and trim only when the kept text would pass twice the limit, so most chunks are not shifted. For a whole buffer I simply take the last min(size, kSauceTailMax) bytes.

Next() may throw a Fault for a damaged member. I route it through RecordReadFault with the current scanning state, the same way a failed file read is recorded. Scanning can stop early when ScanChunk says it is done, but digesting and tail keeping go on to the end.

The catalogue side has to change to match. CatalogRow becomes CatalogRows, which writes a pack row plus member rows into a RowOutput, with pack and member columns. A PackError fault's message is used as the row's error text. Tests should cover several things. A member split across many small chunks must give the same digests and SAUCE as the same bytes given whole. Members shorter than the tail limit need a case. Tails that straddle chunk boundaries need a case. A throwing member must yield an error row.